On a phone or other narrow screen, the whole window shrinks evenly in both directions. It keeps its aspect ratio, so rows of controls that sit 24 pixels apart at full size end up much closer together. They become too small to tap reliably, below WCAG's 24-pixel target size. The window should still narrow horizontally to fit the screen without reflowing. Vertically it should keep its real pixel sizes, so each row stays a target a finger can hit.

Right now every control is placed with the `Px` helper for all four of left, top, width and height. That helper yields `calc(n * var(--px))`, and `--px` is `100cqw / Pixels(kClientWidth)`, so it is one window pixel at full width and less when the container is narrower. The `#Vostrel` container gets its height from `aspect-ratio: width / height`. As a result, on a narrow screen the vertical dimensions shrink just as much as the horizontal ones. That is what makes rows collapse below a tappable size.

I'll split the two axes. Horizontal positions and widths keep `Px`. A new `Py` emits plain `Pixels(twips)` in `px` for top and height. `Place` uses `Px` for left and width, and `Py` for top and height. The container's `aspect-ratio` gives way to a fixed height of `Pixels(kClientHeight)` px, so the window keeps its full height while only its width follows `--px`. I'm choosing this over a minimum floor on `--px` because a floor would break the fit across the screen that the width scaling exists for. The comments on `Px` and the page style need rewording so they no longer promise even scaling.

Fonts still go through `FontSize`, which probably scales with width, so text may get narrow while boxes keep their height. That's acceptable, but worth a look. Any other code that emits heights or tops with `Px` probably needs to move to `Py` as well. A test should check that the generated CSS gives pixel `top`/`height` values, `calc(... var(--px))` for `left`/`width`, and a fixed container height instead of `aspect-ratio`.